The edge shape list has been renamed and build_graph has been moved into its own header. This test file still uses the old slot name and never includes the new generation header, so it no longer compiles. It needs to build again against the reorganised game headers.

This test builds levels and redraws graphs. It clears the edge lines with shape_list_clear(EDGE_SHAPE_LIST) in two places: the level_make helper and the ANewGraphIsNeverTakenForTheOneKept test, which redraws the same positions with one edge fewer. The slot is now called EDGE_SLOT elsewhere. build_graph and scatter_on_layout are probably declared in game/graph_generate.h now, not in graph.h or layout.h. So this file fails for two reasons: the old identifier is gone, and the generation functions are missing from its includes.

The fix is mechanical. I use EDGE_SLOT in both clears and include game/graph_generate.h next to the other game headers, as the sibling tests do. I don't add a compatibility alias for the old name, because every caller is being moved over anyway. The test logic stays as it is. The existing assertions are the check: the file should compile and its recolour comparisons should pass unchanged. Whether this file also needs layout_internal.h still needs a look.